The comment explaining how receives wait claims that, after a short receive, the reactor waits without asking the socket again. That is not what happens, and relying on it would be wrong. The explanation should describe the real behaviour and why it has to be that way.

Today the header comment says the reactor either tries the socket once or, when the last receive was short, waits without re-arming the descriptor and without another try. As I understand the reactor, it always makes one receive attempt before it parks the asynchronous read. So the comment promises a shortcut that does not exist. The comment on LocalSource in the other file repeats the same claim ("nor asks an empty socket again"). I am correcting the wording rather than building the shortcut, because the shortcut would be unsound. A short receive cannot tell a reset that arrived together with the last bytes. No readiness event follows such a reset, so a waiter that skipped the try could hang.

The corrected text should state the cost plainly. There is one extra receive that finds the socket empty, and a readiness wait would cost one re-arm instead, so it is one call either way. The reader-side "would block at once after a short receive" behaviour stays as it is. I also need to reword the LocalSource comment so it says the reactor asks the socket once before waiting, and point it at this explanation so the two cannot drift. No code changes, so no new test is strictly required. A test that a reset arriving with the final bytes still surfaces to a waiting reader would pin the reason down.